The live benchmark programs each keep their own copy of the median/95th-percentile summary code next to the shared event reader. Copies like this drift apart. The summary should live in the same shared benchmark header as the reader, so every live benchmark reports figures computed the same way.

This benchmark defines its own Quantiles struct (median, p95, n) and a quantiles function. The function sorts a copy of the vector and picks the element at index min(size-1, q*size) for 0.5 and 0.95. It returns a zeroed struct when the input is empty. The file already depends on a shared bench header for the timed line reader, and other live benchmarks probably carry the same helper. I'll move both into the tavrin::bench namespace beside TimedLines. Since the header is no longer just the reader, I'll rename it to live_bench.h, add <algorithm> there, and mark the function inline so several translation units can include it.

Here I switch the include to the renamed header and pull in bench::Quantiles and bench::quantiles with using-declarations, so the call sites stay untouched. Other benchmarks still need a look: they must use the new header name and drop their own copies. A test should pin the empty case, a single element, and the index choice for small sizes.